When the update command erases locations before uploading a message and the unit leaves an erase unanswered, the command carries on. It sends further erases and then the upload, as if the location were clean. A late answer to the unanswered erase can be taken for the next erase's answer, and the message may land in a location never confirmed erased. The command should stop before the upload. It should name the location left unanswered and every location not tried after it, as the Erase command already does.

Today `UpdateCommand::erase` calls `EraseLocation` and only distinguishes `CommFailed`, which sets `m_unitFailed` and suppresses further erases. A `NoReply` outcome is ignored. The next erase goes out to a unit that may still be working on the previous one, and `unitFailed()` then reports nothing because only `m_unitFailed` and the comm error flag decide. The upload follows over a location the unit never confirmed.

I'll keep a `QList<int> m_notErased`. A `NoReply` adds that location and ends the series. Later calls to `erase` send nothing more. They record their location only if it isn't already listed and its `ErasedMarks` entry is empty, so a location already marked erased isn't reported as not erased. In `unitFailed()`, a non-empty list takes precedence. I sort the locations, clear the pending comm error with `takeError()` so it doesn't surface later, set the status with `Erase::notErasedText`, restore idle controls and return true. Going through `generalFailure()` would show the generic text instead of naming the locations.

I'm deliberately not retrying the unanswered erase or waiting longer. The Erase command's series now stops at the first unanswered erase for the same reason, and matching it keeps both paths consistent and reuses its status text. The header comment on `unitFailed` needs updating.

Tests should cover an unanswered erase and one answered well after the wait, at the first and at the second of two erases. They should check which erases reached the line, that no "L" is written, and the exact status text. A port that vanishes should still end in the general failure text.